The HTTP client keeps its request settings (address, agent, accept, cookie, body, proxy) as fields that outlive a request. Whatever one caller sets leaks into the next request unless every caller clears it. Each request also opens a fresh connection, even to the same server.

Proxy credentials are sent as Basic whether or not the proxy asks, and Digest is not understood. A proxy cannot be reached over TLS. Trusting an extra certificate means changing a process-wide default.

Wanted: each request carries only its own settings, and connections to one server are reused. Credentials should go out only on the proxy's demand, in Basic or Digest. A proxy should be reachable over TLS, each client should choose which certificates it trusts, and failures should read as clear French messages.

Today HttpClient exposes its settings as public members: Url, Agent, Accept, NoCache, Cookie, SendBody, ContentTypePost, and the four proxy fields. Get and Post read whatever those members currently hold. The header describes its own HTTP/1.1 on Qt sockets, with TLS through QSslSocket and one connection per request. ServerRequests shows the cost of this: before every post it clears the proxy credentials and the cookie by hand so an earlier use does not leak through. The tests set members and then call Get(). The TLS test goes as far as changing QSslConfiguration's default configuration for the whole process just to trust one certificate.

The root of the leak is that request state lives on the client. I will move it into an HttpRequest value that Get and Post take, holding the URL, agent, accept, no-cache flag, cookie, body and body type, the ProxySettings, a body cap and time limits. The client then keeps only what should persist: open connections, trusted certificates, the sink and the callbacks. I could instead keep the members and reset them after each request. But that hides the problem, and it would still let a half-configured client send stale settings.

Rather than growing our own parser to handle keep-alive, Digest, TLS to a proxy and per-client CA files, I will put the client on libcurl's multi interface. Socket notifiers and a timer will drive it inside the existing nested event loop, so the synchronous contract holds: timers fire, Abort works from a timer, and there is one request at a time per client. libcurl already answers a proxy's 407 in Basic or Digest, reuses connections, and accepts a CA file per handle. The messages stay ours, written in UTF-8 and converted to Windows-1252.

Several edge cases need care. A proxy that is never asked must receive no Proxy-Authorization, even when a user and password are configured. A user with no proxy host must send nothing to anyone, and an empty proxy port must still fail with status 0. Wrong credentials must surface as an HttpError carrying 407. After an abort the client must report status 404 with the abort reason, and it must still serve the next request. A refused connection and an untrusted certificate both give status 0, with texts like "Connexion refusée par 127.0.0.1:1" and "Certificat de 127.0.0.1 non reconnu : connexion sécurisée refusée". Following ten redirections but not eleven must still work, and so must a scheme-less address taken as http.

Other code has to follow. ServerRequests will build a fresh HttpRequest per post, taking a ProxySettings instead of ProxyAddress. Every other caller that assigns client members probably needs the same rewrite and still needs a look.

The tests should pin down several things. A second Post carries empty agent, accept, pragma and cookie lines. Requests to one server share a connection: a /hop handler records each request's remote port, and over /hop/0, /hop/2 and /hop/0 again all five ports are the same. A small asking proxy checks Basic and real Digest (MD5 with qop auth), and the tests assert that exactly two requests arrive, the second in the right scheme. A proxy reached over TLS sees the absolute target. One client trusts a given certificate while another, relying on system certificates only, is refused with the French message. Messages are compared after converting from Windows-1252.